Every window that restores its stored geometry has to hand its own show and move events to the frame-fitting helper. frmMain and frmText each override showEvent and moveEvent only to forward them, and a new window that forgets either one silently loses outer-size correction or centring. Once geometry has been restored, the frame fitting should follow the window's show and move on its own, so no window class has to carry that wiring.

Right now FrameFit is a plain class. RestoreGeometry calls Arm with a Plan, and the window must then call Shown from showEvent and Moved from moveEvent. Moved only forwards to Apply. Shown schedules Apply on a zero-delay timer and clears pending_ after FrameWaitMilliseconds, and both timers are parented to the window. The coupling is all on the window side: frmMain and frmText override the two events only for this, and nothing catches a window that leaves them out. I'll make FrameFit a QObject and have Arm take the window, keep a pointer to it, and install itself as an event filter. eventFilter then routes QEvent::Show to Shown and QEvent::Move to Apply, and it always returns false so the window still handles the event. I could add a mixin base for the windows, but frmMain already has its own eventFilter and a mixin would still need per-class overrides, so a filter owned by the helper is cleaner. Shown becomes private and Moved goes away.

One edge case: a filter sees the event before the widget's own handler, where the override used to run after QMainWindow's. The timer-deferred Apply probably hides that for Show, but I want to check that Move-driven Apply behaves the same. Arm may also run more than once for the same window, and installEventFilter should not double up on that. Both windows then lose their overrides and declarations, and frmMain drops the QMoveEvent include. A test should show an armed window and check that the outer size or centring is applied with no forwarding code in the window.